A message box whose prompt has many long lines, such as the repair report that counts kept and unreadable rows for every table, is too tall for the screen. Each line wraps at the box's usual narrow width. On a small screen like 800x600, the box and its OK button run off the bottom, so the user cannot read the whole text or close the box by clicking. A box like that should stay entirely on the screen, button included.

Right now MsgBox sets the text width to four fifths of the smaller of half the screen's available width and 500 pixels. It passes the prompt through breakLongRuns at that width, using the metrics of the qt_msgbox_label font. Nothing looks at the height. With the repair report's twenty-some lines of counts, where every line wraps once or more, the wrapped text can be taller than the screen.

I will measure the prompt wrapped at that usual width with QFontMetrics::boundingRect, using Qt::TextWordWrap and a very tall rectangle, and clamp the width to at least 1. If the height comes out over three quarters of the available height, I widen the text room to about four fifths of the screen's width, less the icon and margins. I estimate those at twice the line height plus 64. Using std::max keeps the room from ever shrinking. Changing the room alone is not enough, because QMessageBox picks its own label width. So I also give the label a minimum width equal to the wrapped width at the new room, and then break long runs at that same room so both agree. Short prompts keep today's behaviour. When the label cannot be found, the widening is skipped.

Tests should show a real box of many long lines with its frame and its OK button inside the available geometry. The repair-text test should add a case with counts in the millions, whose lines wrap at the usual width, and check that the box still fits 800x600, leaving room for a title bar.